When `holtool` import merges into a file that held things the table cannot take, it refuses to write the merge back over that file. The check compares path names only, so an output reached through a symbolic or hard link slips past it and the file is overwritten, losing data. Every output path that names the input file should be refused.

Today `RunImport` decides whether the merge would overwrite the `--into` file by comparing `NormalPath(AbsolutePath(...))` of both names. The header says plainly that `NormalPath` does not resolve links. So a symbolic link to the file, a path through a linked folder, or a hard link all look like a different file, and the lossy file gets replaced. I ask the file system instead, through `std::filesystem::equivalent`. I use the `error_code` overload so that it does not throw. When the output does not exist yet, or cannot be checked, it yields false and the import goes on, which is what a fresh `-o` target needs. Standard input stays excluded before the comparison.

While here, I build the refusal text from `LossLine`, not the hand-made sentence loop. It then matches what `WarnOfLosses` prints. The `FilePaths` include is no longer needed. Tests should pin down refusals through a symlink and through a hard link, plus success with a not-yet-existing output and with a distinct existing file.